Several socket tests each spell out the same steps by hand: zero an IPv4 address, point it at loopback, bind a socket to a free port, then read back the port the kernel chose. The copies have already drifted. One resets only the port before rebinding, and they differ in whether the address is read back before or after listen. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to get a socket bound to 127.0.0.1 on an ephemeral port with its real address known, and the tests should behave exactly as they do now.

Right now the quiet-controller peer test and the TcpLinkUnits self-connection test each fill in sin_family and sin_addr (loopback) themselves, bind, and call getsockname to learn the port. The self-connection test does this twice. For its second socket it reuses the `at` that is still filled from the first, sets only sin_port back to 0, resets `length`, and binds again. That works, but only because the earlier fields happen to still be correct. The peer test calls getsockname after listen, while the self-connection test calls it right after bind for the first socket and after listen for the second. These orders are all equivalent for an already-bound socket. They are just three versions of the same idea.

I'll add a small file-local helper beside Hex: it takes an fd and a sockaddr_in reference, zeroes the address, sets AF_INET and INADDR_LOOPBACK, binds, then calls getsockname with its own local socklen_t, and returns true only if both calls succeed. It returns a bool rather than asserting inside, because gtest's ASSERT macros only work in void functions and return from the helper, not from the test. So the calling tests wrap it in ASSERT_TRUE. The cost is that a failure no longer says whether bind or getsockname failed. For test setup I accept that. Doing getsockname right after bind and before listen is fine, because the port is assigned at bind time.

Zeroing the struct inside the helper is what removes the hidden dependence on earlier state. The second bind in the self-connection test no longer needs the manual port reset, and the stray `length` variables disappear from both tests. Each test still declares its address with value-initialisation. That is now redundant, but it is harmless. The order in the tests becomes bind, then listen, then connect, and the later code still reads the address the helper filled in. Any other file that does the same dance probably deserves the same treatment, but I'll confine this to what these tests use.

No new test is needed. The existing ones are the check. The peer test must still reach its listener, the self-connect must still be detected, and the ordinary client/listener pair must still be told apart from a self-connection. If any of them breaks, the helper has bound to the wrong address or returned a stale port.